The device simulator can only stand up a few hand-described devices. It cannot model several conditions a real network has. Some devices ignore broadcast discovery because they sit on another subnet or behind client isolation, yet still answer a request sent straight to their address. Some devices go quiet for a while after taking a new image because they restart. There is also no easy way to spin up a large, varied fleet for benchmarks and tests, or to watch invitations and finished sessions as they happen. We want these available so the writer can be exercised under realistic, large-scale conditions.

Today the discovery responder only has one way to go silent, noDiscoveryReply, and it applies to every request. It reads requests with a plain ReceiveFrom, so it never learns the address a request was sent to. It therefore cannot tell a broadcast from a request aimed at one device. To model noBroadcastReply I need the destination of each datagram. That means turning on IP_PKTINFO on the discovery socket and receiving with the destination address. A request whose destination matches one device's endpoint belongs to that device alone, and a flagged device answers only then. For restartMs I keep a per-device restartUntil time. When the device takes an image, I set it that far ahead. Under the lock in HandleDiscovery I snapshot which devices are still inside that window, and those stay silent. The information service has to honour the same window, which still needs wiring.

For a fleet, FleetDevices(count) builds up to kMaxFleetSize (256, one full writer table) well-behaved devices from 127.0.1.2 upward. They rotate through kinds B, L, T and W, and their model, id and version vary with the index. The hardware address uses the high and low bytes of the index, so it stays unique past 255. Many devices mean several descriptors each, plus whatever a writer in the same process opens. So Start raises the soft open-file limit toward the hard one when the fleet needs it.

A SetReport callback, set before Start, gives one line per invitation and per finished session. The config parser, FaultNames and the numeric bounds all need the two new faults. A test should run a fleet of about fifty devices with a slow responder, a broken reply and a double reply. It should check that the list comes out in reply order, that the broken device is omitted and that the double reply appears twice.